The tool tests that build paths from the temporary folder helper's `path()` no longer compile, probably because that helper now returns its path as a plain string rather than an `fs::path`. Appending a name with `/` straight onto `keys_->path()` fails as a result. I want these tests to compile again and to pass the tools exactly the same path strings as before. While fixing this, I also want to drop the explicit `.string()` calls where a path feeds a list of string arguments, since the conversion happens on its own there.

In the `Tools` suite, `SetUpTestSuite` builds the signing identities with `keys_->path() / "installation"` and `keys_->path() / "stranger"`. That expression only works if `path()` yields an `fs::path`. Other test files in the project are switching to `fs::path(base_->path()) / ...` and to passing `target.path()` directly where a `std::string` is expected. So `TemporaryFolder::path()` probably now gives back a string, and a string has no `/` for joining a name. The fix I choose here is to wrap the call in `fs::path(...)` before joining. That keeps the joining done by the filesystem library instead of gluing `"/"` onto a string by hand, and it yields the same `fs::path` that `makeIdentity` received before.

The remaining places are not compile failures but cleanup in the same spirit. Several calls build their argument list as a braced list of strings and spell out `(folder_ / "none.dmg").string()`, `(folder_ / "none").string()`, `(folder_ / "none.plist").string()`, `(folder_ / "store").string()` and `(folder_ / "file").string()`. The same pattern appears in `const std::string file = (folder_ / "file").string();`.

On the systems these tests target, `fs::path` has a non-explicit conversion to its native string type, which is `std::string`. A path can therefore copy-initialise a `std::string` element of an initializer list, or a `const std::string` variable, without the call. Whatever `folder_ / "x"` now returns, a path or a string, the element still ends up holding the same characters. Dropping the call removes noise and stops these lines depending on the exact type that `folder_ / ...` yields. I need to confirm that `folder_`'s `/` really returns something convertible to `std::string` before relying on it, but the `fs::path pending = target / "Acme Two.app"` pattern elsewhere suggests it does.

I am leaving `mount.string()`, `notAnImage.string()`, `app.string()`, `copy.string()`, `target.string()` and `items[1].string()` as they are. Those are named `fs::path` variables, and converting them is not broken. Touching them only widens the change without any gain. Likewise `root() / "var/db/launchd/loaded"` keeps working because `root()` still returns an `fs::path`.

One edge case is where the implicit conversion would be ambiguous or would pick the wrong overload. The `tool(...)` helper takes a `std::vector<std::string>`. A braced list mixing string literals, `std::string`s and paths still deduces as a list of `std::string`, because the parameter type is fixed rather than deduced. The `Case` structs hold their arguments as vectors of strings, and `file` is already a `std::string`. So nothing new has to deduce a type from a path, and no constructor sees a choice between paths and strings. On a platform whose native path string is wide this would not compile, but these tests drive macOS tools like `hdiutil`, `ditto` and `launchctl`, so that does not arise.

No new test is needed. The existing cases already pin down what matters. `ditto` and `xattr` on a missing path still exit with status 1. `hdiutil` and `launchctl` on a missing file still report "No such file or directory". The `chmod +a` entry for `admin` still succeeds on `store` and `file`. The identities built in setup still live under the keys folder, named "installation" and "stranger". If any of those now fails, a path was mangled in conversion, and the compile failures should disappear once the wrapped calls build.